The texts of the commissioning journal and report never reach the translation files. The HTML report ("Отчет о наладке" with its table headings, verification lines and signature line), the append errors and the empty-journal note cannot be translated: the translation tool does not pick them up. The same holds for the value-set comparison, the value-set file loading and the command-line messages. Every one of these user-facing strings should be extractable for translators under its existing context. Nothing should change for a user running without a translation.

Each of these sources has a small local helper, Tr(const char* text), that forwards to QCoreApplication::translate with a fixed context: "Commissioning" here, "DevTableCompare", "CliCommands" and "ValueSetFile" elsewhere. At run time this works. A loaded translator would be consulted with the right context and source text. The trouble is extraction. lupdate scans the source for recognised calls such as tr() and QCoreApplication::translate with literal arguments. It does not know that a free function called Tr in an anonymous namespace is a translation call, so none of the Russian literals passed through it end up in a .ts file. Translators never see them, and the report prints in Russian whatever translation is installed.

The code points at a few ways out. I could keep Tr and wrap every literal in QT_TRANSLATE_NOOP("Commissioning", ...). That touches every call site anyway and leaves two layers saying the same thing. I could also teach lupdate about the helper through a function alias option. But that ties extraction to a build setting that is easy to lose, and the context would still be implicit rather than written at the call. Calling QCoreApplication::translate directly, with the context literal at each site, is what lupdate reads without help. It is verbose but plain, so I drop Tr and write the calls out in full, here and in the other three files.

Run-time behaviour must not shift. The context string stays exactly "Commissioning", and every source text stays character for character what it was. That includes the leading space in " → %1 (новый сетевой адрес)", the "; записано параметров: %1 из %2" fragment, and the underscores in the signature line. Any later translation will then match, and the untranslated output stays identical. The .arg chains stay in the same order on the translated string, so multi-placeholder texts such as "ошибка %1: %2" and "Отчет о наладке: %1, адрес %2" still fill correctly. Texts that repeat, like "Параметр" in three tables, become duplicate entries in the same context, which lupdate merges into one message. That is what I want.

In AppendCommissionEntry, the failed lambda builds its message from a translated template plus a reason. The inner reasons, for the missing folder and for a write error with no reason of its own, are translated at their own call sites, and file.Reason() passes through untouched. I keep that structure and only spell out the translate calls. Everything else about locking and appending stays as it is. QCoreApplication is still needed for the direct calls, so its include stays. In CommissionReportHtml only the string sources change. The Esc escaping and the surrounding markup stay exactly as they are.

Once the helper is gone, none of the four files should keep a Tr definition or call. A stray one would fail to compile, which is a useful check. The .ts files then need regenerating so the new entries appear under their contexts. Any other place in the project with the same kind of wrapper probably deserves the same treatment, and I still need to search for it.

A test should pin two things. First, CommissionReportHtml for a fixed entry must produce the same bytes as before with no translator installed, covering the verified, differences and not-verified branches, a new address and speed, not-written parameters and mismatches. Second, after running lupdate, the Commissioning context must contain strings such as "Отчет о наладке" and "ошибка записи", and the other three contexts must hold their strings as well.